Documents that write clock times as HH:MM:SS.ff (two-digit hundredths, as many generic writers do) are read more slowly than those using milliseconds or frames. The other common clock forms are read directly where they stand, but hundredths always go through the general clock-time parsing, which matters on long timed-text files. I want hundredths read directly as well. The result must be exactly the same as the general reading, cue for cue, for every second and fraction of a minute, so that nothing changes for users except speed.

ParseTime already has direct paths for fixed-width clock times before it falls back to the general parsing. One handles HH:MM:SS:FF and HH:MM:SS;FF, and the "likewise" wording suggests a milliseconds path just before it. An 11-character time with a '.' at position 8 matches neither of them, so it takes the slow general route every time. I will add a check for that exact shape: colons at 2 and 5, a dot at 8. It converts the digits as unsigned values, so any non-digit wraps to a large number and fails the comparison. The first minute digit must be below 6, and the seconds below 61 so a leap second still passes. Anything that fails these checks falls through to the existing code unchanged.

The risk is that the direct path and the general path disagree in the last bit of a double, which would move cues. I need to build the value the same way the general path probably does. That means starting from the whole seconds, adding each fraction digit times the matching kFractionPlaces entry in order, and then adding hours and minutes. I should not compute something like f/100.0, which could round differently. I still need to confirm that the general path really accumulates in that order.

The test has to show that both routes agree. A leading or trailing space in the attribute stops a time from matching any fixed-width shape, so the same document written with spaces is parsed the general way. For milliseconds, hundredths and frames at 25 fps, I will build a document with one cue per sample. The samples cover every second from 0 to 59, fractions stepping by 7 from a per-second offset, a few minute values, and hours 00 and 01. The test asserts the counts match, that more than 200 cues were read, and that every inCue and outCue is exactly equal.